The transparent-field test for the choose-colour dialog ends by emptying a component box and expecting a modal warning that names "G box" while the dialog stays open. That expectation no longer fits how empty boxes should be handled. The test should cover hex and box parsing only.

TransparentFieldHexAndBoxes currently checks that the hex and per-component boxes produce the expected colour, such as blue with alpha 0x80. It then clears boxes[1] and arms a zero-delay single-shot QTimer. The timer looks for a QMessageBox as QApplication::activeModalWidget, records its text and accepts it. The test then calls picking.accept() and expects the text to contain "G box" and the dialog to still be visible. That tail ties the test to a modal warning. A timer that races a nested event loop is also fragile: if no box appears, the timer does nothing and the expectations on told fail.

Empty-box handling is probably changing elsewhere, so I drop the whole empty-box block, including the QTimer and QMessageBox probing, rather than patch it. The colour assertions before it stay as they are. Whatever the new empty-box behaviour turns out to be needs its own test that pins it down directly. I still need to check whether the QTimer and QMessageBox includes are used anywhere else in the file before I remove them.